The in-process server path lookup returns the registry value as stored. A bare file name or an unexpanded environment variable then gets resolved against the current folder, often the download folder the program started from. It should return the file COM would actually load.

Right now GetInprocServerPath opens the class's InprocServer32 key and returns ReadString(u"") unchanged. A REG_EXPAND_SZ value keeps its %variables%. A bare name like "foo.dll" is relative, so whoever uses it resolves it against the current folder. I'll read the value through UtilsShared::ReadPathValue, which expands expand-strings and gives empty for non-text data. A full path, meaning drive-plus-separator or UNC as IsFullPath judges it, is returned as is.

For anything else I won't just reject it. The program locks library search to the system folder, so COM will find a bare-name server there or nowhere. I therefore join it onto SystemFolder(), returning empty if that folder is unknown. Root-relative ("\x.dll") and drive-relative ("C:x.dll") forms depend on the current drive or folder, so they give empty. Tests should pin down a full path, a UNC path, an expand string, a bare name, a root-relative and a drive-relative value, and a DWORD value giving empty.